When the signal note is taken on a thread other than the one writing the recording, the final "end" line can land in the middle of a line still being written, or ordinary lines can follow it. The recording should end with whole lines and that "end" line last.

Today the writer raises a volatile sig_atomic_t `writing_` around each line, with signal fences on either side. The handler in `note_signal` only checks `writing()` and adds its line when that reads zero. Signal fences order things only against a handler on the same thread. When the note runs on a thread of its own, nothing orders the two threads. Nothing stops the writing thread from starting a new line right after the check, either. So lines can interleave with, or follow, the end line. I switch `writing_` to a std::atomic and add an atomic `sealed_`. `write` raises `writing_`, writes only if not sealed, then lowers it. The new `seal` sets `sealed_`, then reads `writing_`. Because both use seq_cst, at least one side sees the other's flag.

A handler on the interrupted thread must not wait, because the line it cut short never finishes. So waiting is a choice, and `note_signal` passes `signal_note_on_own_thread`, probably set where the handler is installed. The wait is bounded at a million yields. If a line is still in progress after that, `seal` reports the file not whole and no end line is written, as before. Sealing does not stop the in-memory `into_` copy from growing, which probably needs a look. A test should run a thread writing lines while another thread seals with waiting on. The file must then hold only whole lines and nothing after the handler's line.